The strip class that holds the saver's tiles exposes its public data in PascalCase (Panels, Images, Players, TilePos, TileCount, Seen, PlacedTravel, PlacedBox, PlacedPos). Its private member stacked_ and the show's code it works alongside read differently. The mix makes data and methods hard to tell apart. We want these fields in the same lowerCamel style as the rest, with the image list named after what it holds, pictures, and no change in behaviour.

Today TStrip's public fields use the capitalised style also used for its methods, Build, Free, TileBox, SetTileBox, StackedTiles. A line such as strip_.TileBox(p) beside strip_.TilePos[p] therefore reads like two calls. The show side is being moved to lowerCamel at the same time. CurTile becomes currentTile, AltPhase becomes alternationPhase, Timer1 becomes stepTimer, and TimerTimer becomes RefillTile. So the strip's fields should follow. I am renaming Images to pictures and not to images, since the header's own comment already calls each one a picture control and the refill code hides "the picture". The other fields only change case. I am keeping the class name, the method names and the private stacked_ as they are.

This is purely mechanical, so the risk is a missed use. Every access in the strip's Build, Free, TileBox, SetTileBox, TileShown and StackedTiles has to follow, along with the show's refill, LeaveTile, PlaceTile, SizeTile and EnterTile. The compiler will flag any leftover use of the old names, and I'll grep for the old spellings in other code that may reach into strip_, probably the waiting-tile and animation code. The header comment naming the fields changes with them. No test needs new assertions: the existing build and any show tests should pass unchanged, since the release order in Free (pictures and players before panels) and all the logic stay the same.